EarliestOtherEntryDate sorts the whole ledger of a user's non-type-2 records just to find the earliest RecordDate. That work is wasted, and it depends on index ordering. It should give the same earliest date, or today when there is none, with a single scan.

Today the function loads the ledger with the filter RecordType<>2 and calls setIndexFieldNames("RecordDate") so the rows come back in date order. It then returns the first non-null RecordDate as a QDate, or today if every row is null or the set is empty. Building the index is the expensive part, and the answer only needs a minimum, not an ordering. The loop also looks the field up by name on each row, and once more on the row it returns. I want to fetch the RecordDate field once, walk the rows in whatever order the dataset gives them, and keep the smallest non-null value.

I compare with asDateTime() and keep the result in a std::optional<double>. That way no per-row QDate conversion happens, and "nothing found" stays separate from any real date. At the end I decode the stored value with engine::decodeDate into y/m/d and build the QDate. If nothing is found, today is returned as before, and the failed-load path also stays the same.

One edge case needs care: if RecordDate can carry a time part, comparing full datetimes still picks the earliest day correctly. I should also check that a field handle taken before first() stays bound to the current row as the cursor moves. Tests should cover an empty ledger, rows with all-null dates, rows stored out of order, and type-2 rows being ignored.